Every game variation that saves a record of its own (spares, zapper, time challenge, tools, puzzle, and the template game) writes its own save and load hooks, and each one repeats the same steps. The save hook writes the common part, then the record. The load hook reads the common part, then reads and checks the record, refuses the file with a reason, and only applies once the whole file is sound. These copies can drift apart, and the template teaches new variations to copy them again. I want one shared way to get this behaviour so each variation supplies only its own record.

Today each variation's load hook is a hand-written lambda. It reads the common part into a shared_ptr to SAVED_COMMON, because Apply is a std::function and has to be copyable. It then reads its record and calls Refuse with the reason on failure. On success it builds an Apply closure that calls ApplyCommon and then assigns the record to the game's state. The copies differ in small ways. The tool variation puts its state in a shared_ptr and moves it, and the others copy by value. The template game returns a bare false with no reason when its counter is missing or negative.

I'll give SavedGames a save-hook maker that takes only a writer for the record, and a load-hook template over the record type. The template takes a read function and an apply function. The read function gets the common part that was just read, because ToolLoadHook needs common.count to check its record. Both the common part and the record go in shared_ptrs, so the Apply closure stays copyable and the record can be moved out when it is applied, which the tool state relies on. I prefer this to a virtual record interface because the variations already have free Read/Write functions that slot straight in. The hooks capture `this`, so the SavedGames object has to outlive them, and I'll say so in the comment. The header needs <memory>.

PuzzleSaveHook used to fail when `current` was empty. It now returns a hook that always fails, before it delegates. The template game can drop its own <memory> include, and it should give a reason when it refuses. Tests should check three things. A record that is short or out of range is refused with its reason and leaves both the common part and the state untouched. A good file applies the common part before the record. The tool record is checked against the tile count from the common part.